Banner lettering (the in-game "bannerMSG" pictures) isn't centred on its visible ink. The game scales each banner from small to full size about its middle. When the words sit off-centre in the image, the banner appears to drift or grow from the wrong point as it scales in. The drawn words, including their halo, should sit in the middle of the picture both horizontally and vertically.

Today Lettering composites an outlined halo at 0.75 into the output canvas. It then calls DrawTextFitted with centred layout inside the margins. That centring is based on the font's advances and line metrics, not on the pixels actually inked. Side bearings, uneven ascenders and descenders, and the halo's spread all leave the visible shape off-centre. For a banner that scales about its middle, that offset shows. Adjusting the fitted-text layout itself would touch every caller of DrawTextFitted, and it would still ignore the halo. So I'll fix it here. I'll render halo and text into an intermediate canvas, then scan it for every pixel with nonzero alpha to get the ink's bounding box. Then I'll composite that canvas into a fresh one, offset so the box is centred.

If nothing gets inked, the box stays empty, and I return the intermediate canvas as is rather than shifting by garbage. Integer division can leave the result up to half a pixel off. A test over every banner name should check that the box of pixels with alpha above 128 has its midpoint within about 1.5 pixels of the image centre.